Failures are reported inconsistently. When displaying a picture fails, the window's display code writes its own "display ended" debug line. When preparing the next picture in the background fails, the prefetcher writes a different "picture preparation failed" line, and it only catches standard exceptions. Other steps already go through the project's common failure path. I want these two places to report failures the same way as the other steps: log one line naming the step that failed, then carry on. The display should still stop at the failure point, and a failed preparation should still leave nothing prepared.

Right now showPicture wraps its whole body in a hand-written try with two catch clauses: one logs the std::exception's what() after "display ended:", and the other logs a bare "display ended". PicturePrefetch::join does the same thing with its own wording. It catches only std::exception, and in that branch it resets m_prepared after get() throws. Command1_Click already routes its per-slide step through tryStep("show position", ...), so the project has a common helper for exactly this. These two spots just never moved over to it. The result is scattered log wording and uneven coverage of non-standard exceptions.

My plan is to run the body of showPicture as a lambda through tryStep("display the picture", ...), capturing by reference, and drop the local catches. The comment saying that any failure ends the display and that whatever it left behind stays remains true. Any early return inside the body probably just ends the lambda now, which still ends showPicture, so the behaviour doesn't change. In join I can use the helper's result to decide on the reset: if tryStep for "prepare the next picture" reports failure, I reset m_prepared. That keeps the same outcome for standard exceptions. Other exceptions are probably also caught now instead of escaping join, but that depends on what tryStep catches, so I still need to check it. The prefetch file then needs the helper's header instead of QDebug. While editing Form1 I'll let the formatter reflow the double-click condition in handlePanelMouse and the runSlideshow call. Those are whitespace-only changes.

A test should check three things. First, an exception thrown partway through showPicture does not propagate and produces one log line naming the display step. Second, a throwing preparation task leaves join with no prepared picture, so take yields nothing for it. Third, a successful preparation is still kept.